The status and warning lines under the graph sit in a fixed-height area. When there are several warnings or a long status, they are cut off and must be scrolled to, while the graph keeps all its height. An empty warning line still takes space. The wanted layout gives the text lines the room they need, with warnings shown above the status, and takes that room from the graph down to its minimum height. Only beyond that should the lines scroll, and the warnings must stay in view. The smallest window must still keep the plot readable.

Today the panel test checks the opposite of what users want. It sets four warning lines and a doubled status text, then requires the graph (control 12) to keep exactly its earlier height, on the grounds that "the text lines have their own area". The other checks are that the scroll area's vertical scrollbar has a positive maximum and that, at the window's minimum size, the graph is still at least 200 pixels tall. So the scroll area is a fixed strip. Two warnings plus a status line already need scrolling, even when the window has plenty of room the graph could give up.

I want the text area to size itself from its content. It should report the height its lines need, and the column around it should grant that height by shrinking the graph. The graph's minimum height is the floor, and the content scrolls only once that floor is reached. The simpler option would be a larger fixed strip. That wastes space when there is a single status line and still cuts off long texts, so I'm not taking it. The warning line (14) goes above the status (13) and is hidden when empty, so it costs no space.

Layout now happens in two steps: the area first, then the column around it. A single processEvents is probably not enough for that, so the test pumps events a few times after each SetCtrlVal. The scroll area in the test becomes the panel's own text-area class, which exposes its content height as inhaltHoehe(). I still need to check that nothing else in the toolkit expects a plain QScrollArea.

The test should pin down several things. With one status line and no warnings, the warning control is not visible. With two warnings, the area's height equals its content height and is at least three font lines. The graph and the area together keep the same total height, and there is no scroll range. With thirty status lines, the graph sits exactly at its minimumHeight, the scrollbar has range, and its value stays at 0 so the warnings remain visible. The existing check stays: at the window's minimum size, the graph is still at least 200 pixels tall.